The `refused` keyword table and the `named` lookup in `ParseStatements::refuseStatement()` are laid out by hand. The table's columns drift because some entries, like "CHECKPOINT", "RECONFIGURE" and "DEALLOCATE", are wider than the gaps left for them. The `named` line breaks at the comparison instead of the way the project formatter would break it. Anyone who runs the formatter over this file gets spurious churn, and later real edits get buried in whitespace noise. The function should be brought in line with the project's formatting so that reformatting leaves it alone. Behaviour must not change.

`refuseStatement()` holds a static array `refused` of statement keywords, six per row with four in the last, that it rejects as unsupported. It also holds a smaller `twoWords` array of statements whose second word names the target, such as ALTER TABLE and TRUNCATE TABLE. The padding in `refused` was set by eye. Some rows keep their columns and others don't, because long keywords push their neighbours out of line. The `named` boolean, which uses `std::find` to ask whether the current word is in `twoWords`, is split after the `!=` with the continuation hand-aligned. Both spots fail to match what the formatter produces, so any formatting pass touches this function.

The fix is a pure re-layout that matches the formatter's output. In `refused`, each column gets padded to the width of its widest entry. The first column, for example, gets padded to fit "CHECKPOINT". The entries and their order stay exactly the same, so the lookup behaves as before. The `named` expression breaks right after the `=`, so the whole `std::find(...) != std::end(twoWords)` test sits on one indented continuation line. I could narrow the columns or reshuffle keywords so the table looks tidier. That would break the point of the change, which is that the formatter should see nothing left to do. Reordering would also make a review harder to verify.

The risk to watch is an accidental edit to a keyword string, such as a dropped entry, a typo or a lost comma, while re-spacing. I will check that the entry count and spellings still match. The existing tests that feed refused statements should pass unchanged. A useful check is that running the project formatter over the file afterwards produces no changes. I leave `twoWords` as it is unless the formatter wants it changed, and that still needs a look.